When a board goes away and a new one appears at the same path, whether a virtual board's socket or a real device node, the tool cannot tell the two apart and treats the new board as the old one. Each plugging-in of a board should count as a separate device even when the path is the same. Without this, looping updates can miss or mix up boards.

The virtual backend lists each socket whose name matches kName as a device. The entry carries the path, the vendor and product ids parsed in hex, and the name. Nothing in that entry changes when a board is closed and its socket is made again at the same path, so anything that compares device entries sees the same board. HidDeviceInfo gets an instance field for this, and the hidapi backend fills it with the node's inode. For sockets I can't rely on the inode alone. A disk file system hands a freed inode out again at once, so a new socket can get the old number. I mix st_ino with the status change time from st_ctim, seconds and nanoseconds. Since nothing changes a board's socket file after it is made, ctime stays put for one socket's life.

If stat fails, which can happen when the socket vanishes between the directory scan and the stat, the instance is 0, the same value used where a path names no file. The mixed value could in theory collide, but that is very unlikely. A test should pin down three things: a socket removed and recreated at the same path gives a different instance, the same socket read twice gives the same value, and a missing path gives 0. Whatever compares device entries probably needs a look to make sure it now takes instance into account.